The natu11 slopes beyond the lake look empty. I want a scattering of dark spruces there. Scene props placed this way must never end up near the camera's flight path, so the near plane doesn't slice through a tree. A test should guard that for every scene.

Today the scene helpers can build terrain, towers and spruces and can raise camera stops above the ground with KeepAbove. Nothing tells a recipe how close a prop is to where the camera will fly. To place spruces at random on the slopes, I need a distance from a candidate root to the camera path so the recipe can skip any that fall too near. A full 3D distance is not what I want. A tree is tall, and the camera can pass beside it at any height. So I measure in the ground plane only and flatten z on both the path and the point. The path is the polyline through the stops. For each leg I project onto the segment and clamp t to [0,1]. A zero-length leg counts as its start point, which also covers the last stop and a path with one stop.

Tests should check these cases. Height is ignored. The nearest leg wins. A point past the first stop measures to that stop. A path with a single stop gives the plain planar distance. Separately, every recipe's camera keys should stay more than a fixed clearance from every mesh point. That check will probably force small path tweaks, such as raising a stop in natu11 that skims the terrain.